The simulated controller keeps a transcript of received command lines, but a caller can only see it by polling it afterwards. A live view of each line as it arrives is wanted, for example to echo or log traffic while a link is active, without repeatedly copying the transcript.

Today Controller::Respond takes the lock, advances the model, and appends a TranscriptEntry stamped with model_->nowUs. It pops the oldest entry once the deque exceeds kTranscriptLimit. The only ways out are transcript() and lines(), which return copies on request. Polling those copies is wasteful and can miss entries that the limit evicts between polls. I'll hold one std::function observer on the controller and call it with transcript_.back() right after the append and trim, before dispatch. The stored reference then points at the newest entry, and dispatch does not see whether an observer exists. A single settable callback covers the need. A subscriber list would be more than it calls for.

The callback runs while mutex_ is held. The header comment must say that it runs under the lock and should stay short. An observer that calls back into the controller would deadlock, unless mutex_ turns out to be recursive, which I still need to check. Setting the observer also takes the lock, so swapping it never races with Respond. Passing an empty function turns it off. The header needs <functional>. Tests should check that each line reaches the observer in order with the correct timestamp. They should also check that an empty observer disables it and that clearTranscript does not affect it.